When a time-resolved scan's window begins before the trigger (a negative start time), the sensor sweeps it one trigger period later. The scan should still keep the window as typed, so its saved start and end times and its time axis read as the user asked, not shifted by the period. The sensor must never be sent a delay before its trigger, and the hold-off must stay above zero and below one full period. This has to hold for internal and external triggering, and for windows that extend past one period. Otherwise files and plots disagree with what was entered.

Right now a PulseProfileScan carries a delayOffset. The fake sensor helpers in the other test file rebuild the times the tab shows by adding that offset back onto the queued scan's startTime and endTime. So the scan probably stores its window in swept coordinates, moved a period later when it begins before 0, and the real window is only recovered by adding delayOffset. Whatever writes the file and builds the axis from startTime, endTime and the time series then likely records the shifted window. That is the mismatch to fix.

I want the scan to hold the typed window itself. Any translation into non-negative sensor delays should happen only where the fpga command is built. I could keep delayOffset and correct every consumer. But each new consumer would have to remember that correction, and the axis and file would keep depending on it. Keeping startTime and endTime as typed, and putting the period shift only on the hardware side, is simpler. So startOf and endOf in the fake sensor helpers should just return q.startTime and q.endTime.

The cases I care about, with a 10 µs period and a 5 µs step: a window a whole period before the trigger (-10 to 0) should start at delay 0. One across the trigger (-5 to 5) should have 5 as its smallest delay. One fully after it (2 to 8) starts at 2. Under external triggering, -5 to 5 again gives 5. A window running past the period (3 to 40) starts at 3. A window wholly before (-10 to -5) starts at 0. The hold-off sent with each fpga call must be strictly positive and strictly less than the period, even when the window spans several periods. The trigger-mode field must match internal or external.

For the test, I drive the tab through its real controls for each case. I start the scan, take the pending scan from the fake USB, clear the tab's scan info and stop the tab. Then I run the scan on its own and fill it until it finishes. From the recorded calls I take only those beginning with "fpga". I read the trigger flag at index 1, the delay at index 4 and the hold-off at index 5. I check the minimum delay against the expected first delay and the hold-off bounds. I also check that the scan's startTime and endTime equal what was typed. The front of the first data set's time axis must be the start, and its back must be at or past the end. Consecutive axis points must differ by exactly the step. That last check catches a shift by one period partway along the axis. I need std::min_element, so the file needs <algorithm>.

Beyond the test, the scan's construction and fpga command building will probably need rework. Whatever reads delayOffset also needs a look. The file writer and plot code should then see the typed window with no change.